The idle-animation chain in room 20001 still reaches straight into clip internals: finished flags, current and last frame, and setting the frame by hand. The other rooms now go through the shared scene-step helpers for the same checks. I want these checks and the rewind to the first frame expressed the same way, so the rooms read alike and clip state is handled in one place. Behaviour must stay exactly as it is today.

Today `FinishedOnLastFrame` takes a `CAnimSprite` reference and checks that `m_bFinished` is set and `m_nFrame` equals `LastFrame()`. It does not look at visibility. `Done` looks the clip up itself, requires it to be present, visible and finished, and additionally on its last frame when `atLastFrame` is set. In `AnimateIdleA`, the end-of-pass branch finds the clip, calls `FinishedOnLastFrame`, rewinds with `SetFrame(FirstFrame())` and tries the ambient line. I'll have `FinishedOnLastFrame` take the scene and a clip id and go through `steps::FindClip` and `steps::ShowsFrame` with `steps::kLastFrame`. `Done` will become `steps::ClipDone` plus the same frame check when `atLastFrame` is on, and the rewind will become `steps::ToFirstFrame`. That matches how room 20002 and the rest of this room already phrase it.

The helpers need to keep the current meaning. I assume `ClipDone` means present, visible and finished, which is how the old `Done` was written, but I should confirm that. `FinishedOnLastFrame` must stay indifferent to visibility, so I'll note "visible or not" in its comment. I still need to check whether `ShowsFrame` tests visibility. If it does, the idle rewind would stop firing for hidden clips. A missing clip must still yield false, and `ToFirstFrame` must tolerate a null clip. Tests should cover three things. A chain step with `atLastFrame` on must not advance when the clip is finished off its last frame, or finished but hidden. With it off, any visible finished clip must advance. An idle clip finished on its last frame must rewind and try the ambient line whether or not it is visible.